Each code-list form (work times, repair contents, expense items, payment items) and the oil window's groups spell out their own table, name column and key column. The same table facts are repeated in several places. Saves go through a generic writer that receives column names from the caller. Nothing ensures that a form and the writer agree about which table a list lives in. Forms should say which list they edit and leave the table details to one place. That way a list's storage is defined once, and callers cannot hand the writer a mismatched table or stray columns.

Today each factory that builds a CodeListForm, such as workTimes, repairContents, expenseItems and paymentItems, fills f.table with a literal triple: the table, the name column and the key column. For example, CarGubun/GUBUN/GUBUN, and CarRepair/DOCUMENT/AUTOINC for repair contents, where the key is not the name. The oil window does the same for CarFixCom, CarOilCom and Oil. It even tells the fuel group apart by comparing the table string to "Oil". WriteCodeRow then takes that CodeTable plus a list of free-form CodeColumn pairs and builds the SQL from them. The knowledge of which list lives where is spread across every caller, and the writer trusts the columns it is handed.

I want each form to name only which list it edits, through a CodeList value. A single CodeTableOf maps each list to its table triple. The extra columns each list writes (TEL and ADDR for shops and stations, DANGA for fuel) then come from the list as well. Callers pass plain values and never column names. The form struct gets a CodeList member with WorkTimes as its default, and these four factories set f.list instead of f.table. The literals move into CodeTableOf unchanged, including AUTOINC as the repair-contents key. I considered keeping CodeTable on the form next to the enum, but that would leave two sources that can disagree. Where a grid needs a key field, it can ask CodeTableOf.

Other code has to follow. The code-list window that reads form.table probably needs to look the table up from form.list, and that still needs a look. The oil window switches to CodeList and to typed values. The save path now finds duplicate names, adds rows and changes rows per list. A test should check that CodeTableOf returns exactly the old triples for each list, and that a duplicate name is still refused while the row being edited is excluded from the check.